The chart axis layers need a way to report the axis settings they lay out and paint, without actually drawing. Tests and other code should be able to check the labels and ticks a layer would produce, for example the newer round-step labelling, with no wxDC.

Today mpScaleY::Plot builds a charts::AxisSettings inline from m_name, m_flags, m_ticks, kLabelNumber, m_labelFormat and m_drawOutsideMargins, with empty fixed ticks. It passes that straight to charts::PlotAxis with LayoutScaleY. mpScaleX does the same with its own label type and tick labels. So the only way to learn what a layer would lay out is to paint it. I want a const Settings() accessor declared in the header beside Plot. Plot should call it, so the settings built for layout and the settings built for painting cannot drift apart.

I'm choosing an accessor over making the fields public. This keeps the wxString-to-UTF-8 conversion in one place. The Y scale keeps kLabelNumber and empty fixed ticks exactly as before, so behaviour is unchanged. A test should build a layer, call Settings() and pass the result to LayoutScaleY or LayoutScaleX with a fixed measure. It should then check the labels against the round-step expectations.